The course list's empty-state test only checks that the placeholder becomes visible. It never checks what the placeholder says. The hint title and subtitle could go blank, or end up outside the empty-state view, and no test would fail. We want coverage that pins the visible wording and where it sits.

Today MasterViewController builds the empty state by hand. It adds a View, an image, and two Labels named "hintTitleLabel" and "hintSubTitleLabel", and sets their text in viewDidLoad. That construction is moving into an EmptyStateView with a setHint call, and emptyStateView() will return that type. For the empty state, the test in NoSemesterShowsTheEmptyStateAndNoTokenIsSentWithoutOne only asserts !isHidden(). A refactor like this could drop the labels, rename them, or parent them elsewhere, and the test would still pass.

I'll extend that test rather than write a new one, since it already reaches the empty-semester reply. I'll look up both labels by name through viewNamedAs<Label> and ASSERT that both exist before touching them. Then I'll compare their text with the two tr strings. I'll also check that the title isDescendantOf emptyStateView(), because hiding the empty state only hides labels that live inside it. Looking the labels up by name, not through a getter on EmptyStateView, keeps the test tied to what is on screen. That depends on EmptyStateView still setting those names, which I need to confirm.